Panel captions that are too long for their panel get cut off. The tool windows were designed with captions that fit their 3D panels, but with our fonts some long texts overflow and lose their ends. A caption that does not fit should shrink to fit and stay readable, not be clipped.

Today addPanel creates a plain QLabel. It has a sunken panel frame, centred alignment and word wrap, so an over-long caption is simply clipped by the label's contents rect. Making the label itself smaller or changing every caller's font would not work, because the right size depends on the text and the panel. A QLabel subclass that overrides paintEvent can measure and pick a font per paint. It draws the frame, then steps the point size down by 0.5 until QFontMetrics::boundingRect fits inside contentsRect minus margin(), and stops at 6 points. Rich text and empty text go straight to QLabel::paintEvent. The pen comes from the palette, active or disabled, using foregroundRole, so text colour set through the palette still applies.

The header then declares the class and addPanel returns it. Callers that set setIndent probably need setMargin instead, because my drawing area uses margin() and ignores indent. Tests should save screenshots of the affected windows so the fitted text can be checked by eye.